Two checks in the finder, the scheduled-times check and the empty-station-name check, each walk the station records against the stored station slots with their own copy of the same pairing rule. The pairing is: fill the slots in order from slot 1, and stop at the first incomplete record, at the end of the station slots, or at a slot whose position or name does not match. Because the rule lives in two places, the copies can drift apart, and the two checks may then disagree about which stations they look at. The rule should live in one place, with both checks behaving exactly as they do today.

Today scheduled_times and empty_station_names each start a slot counter at 1 and iterate records(RecordKind::Station). Each loop stops on the first record that is not complete or once the counter passes kFirstBoardSlot. It takes form_.scenario[slot++] and stops again if the slot's long3 differs from the record's first field or its label differs from the station name field. Only after that does each check do its own work. The duplicated prologue is the problem: a fix to the pairing in one check would silently leave the other behind.

I want a const member that runs this loop once and returns the pairs it accepts, a record pointer plus a pointer to its ScenarioSlot, in the order they were matched. Both checks then iterate that list with structured bindings. I return a vector rather than take a callback because the stopping rule is a break out of the whole walk, and a vector keeps each check's body a plain loop. The station count is small, so building the vector costs little. I keep the comment about filling slots from slot 1 above the helper, since that is where the rule now lives.

The edge cases must stay as they are. A mismatch at a slot ends the walk and is not skipped over. An incomplete record stops everything after it. The bound is still the inclusive comparison against kFirstBoardSlot. In empty_station_names, the `continue` for non-empty labels now reads stored->label. A test should confirm that an empty name on a matched station still warns, and that a station appearing after a mismatched or incomplete record gets neither check.